The church database has nothing for the Sunday school. Its classes, teachers, students, enrolments, lessons and attendance have no tables, and its printouts have no staging table. Older database files need to gain these tables when they are upgraded, the same way they gained the other tables added over time. The upgrade tests should check that this step works on an older file and can run more than once.

The schema upgrader already runs a series of procedures, such as AtualizaMovimentos and AtualizaOficiais, and runAll calls them in order. The test file builds an older-release database from the current tables, minus the ones listed in kTablesAddedLater. It then runs each procedure through a parameterised suite of ProcedureCase entries. I am adding a new procedure, AtualizaEscolaDominical, backed by its own escolaDominicalStatements, to create the Sunday school tables: TBEDClasses, TBEDProfessores, TBEDAlunos, TBEDMatriculas, TBEDAulas, TBEDPresencas and the printout staging table TBRelEscola. I am giving it its own procedure rather than folding the tables into an existing one, because that matches how each feature area already gets its own upgrade step and statement list.

On the test side, the seven new tables have to go into kTablesAddedLater. Otherwise the simulated older file would already contain them, and the upgrade would prove nothing. The new procedure also needs a ProcedureCase entry, so it goes through whatever the parameterised tests check for each step, probably applying it to an old file and running it again. The statements therefore have to tolerate tables that already exist. runAll should call the new procedure after the others, and its header comment says it runs every procedure in order, so I need to check that it includes the new one. Whether the full-upgrade comparison against the current schema now covers these tables also needs a look.